The `fftpeaks` export should treat an 8-bit WAV exactly like the same signal stored as 16-bit. An 8-bit file's peak table probably misjudges the level today, and its unsigned samples sit around 128, so bin 0 carries a large offset that can surface as a peak. A half-scale sine should read at the same frequency and about -6.02 dB full scale in both widths. The DC offset and the slope falling from it should never appear as peaks.

The suite already covers the peak table with 16-bit input, for example the tuning-fork test, and nothing exercises 8-bit files. 8-bit WAV samples are unsigned and centred on 128, with a full scale of 128 steps rather than 32768. If the reader scales them like signed 16-bit data, or leaves the 128 offset in, the tone's dBFS comes out wrong. The constant offset then piles into bin 0, and the peak picker would probably report it, or the bins on its falling edge, as local maxima. I still need to look at where 8-bit samples are decoded and where peaks are picked, and fix both so the level is normalised to full scale and bin 0 and its skirt are ignored.

To pin this down I want twin files with the same spectrum. I put the sine exactly on bin 16 of a 1024-point transform at 44100 Hz so there is no leakage. I use amplitude 16384 for 16-bit and 64 for 8-bit, both half scale, so both should read 20·log10(0.5). The 8-bit version is written as raw bytes of 128 plus the sample, which stays within the byte range. Comparing against a known 16-bit twin is more telling than checking the 8-bit file alone.

Quantising to 8 bits adds faint odd harmonics, which the test comment puts below -54 dB. So I don't assert that the table has exactly one peak. I only check that the first data row after the header is the tone, which assumes rows are ordered loudest first. The tolerances are 0.01 Hz and 0.05 dB, tight enough that a wrong scale or a DC entry would fail.